Several test files each carry their own copy of a small helper that runs a callable, catches the library's exception and returns its message text, or "no error" when nothing is thrown. One test file defines it locally under the name MessageOf, and others use the same name. The copies can drift apart, and a new test file needs yet another copy. I want one shared helper that every test uses to check error messages. The message text each test expects, for the file reader, conversions, singleton, environment, string and lock tests, must not change.

Right now the file reader tests call MessageOf around TFileReader::ReadFileAsTable, ReadFileAsString and ReadFileAsArray. They compare the returned std::string with exact texts such as "TFileReader.ReadFileAsTable : More than 3 values on line 1" or the "does not exist" message that embeds the missing path. In the singleton test file, MessageOf is a function in an anonymous namespace. It runs the callable, catches const Exception&, returns e.Message().toStdString(), and otherwise returns "no error". The other test files use the same name. Where their copies live needs a look, but they are probably similar local or fixture-level helpers.

The cause is simple duplication. Because each file has its own helper, the behaviour isn't guaranteed to match everywhere. For example, one copy could catch a different exception type or return a different sentinel. A single header that the tests include removes that risk. I'll put the helper in ErrorOf.h and call it ErrorOf. The new name reads as "the error from this call" and doesn't clash with any copy I might miss. Keeping the name MessageOf would make it ambiguous during the transition and could hide a leftover local definition.

The shared ErrorOf has to keep exactly the old contract. It takes a std::function<void()> or a generic callable, catches Exception, and returns the message as std::string. When nothing throws, it returns a sentinel that can't be mistaken for a real message, and I'll keep "no error". Tests like the converter one also use EXPECT_THROW with EConvertError. That relies on StrToFloat throwing EConvertError, and ErrorOf doesn't change that. Exceptions that aren't of type Exception should still propagate, so gtest reports them as an unexpected throw rather than having them swallowed.

In this file the work is a rename at every call site. Next to the error checks, the missing-file case is run once more with the raising flag set to false: ReadFileAsTable must clear the stale table and ReadFileAsArray must return an empty result. Those checks stay as they are. In the singleton file I delete the local definition and include "ErrorOf.h". The converter, ScanTable, environment/string/file-append and file writer/lock tests switch call sites the same way. Each of those files needs the header included, directly or through a shared test header, and the build needs the header on the test include path.

The tests themselves already pin down the behaviour, since every expected string stays the same. The partial-match checks in FileAppend and the lock holder still use rfind on the returned string with a prefix, which works unchanged. If all these suites pass after the switch, ErrorOf reproduces the old helper faithfully.